The generated-tile binary test builds a tile too small to print using both cores. That leaves the multi-core print path untested on a real binary tile with full pools, stored heights or a raster. The test should cover it so concurrent reading is checked against the text form.

The test GeneratedBinaryTileCarvesLikeItsTextForm runs the tile generator with 2000000 as its first argument. It then converts the output to DSF twice, once plain and once with --raster, and checks that carving the binary matches the text form. A new indexPlane is coming that indexes a pool's plane ahead of time, so that several point-value caches can read that plane at once. That probably means the print can be split across cores. A tile from 2000000 is probably below the size where a second core is used, so this test would keep taking the single-core path. I want to raise the argument to 6000000 and not write a separate concurrency test, because this test already runs both the stored-height and raster variants through the same binary writer.

The threshold itself is defined elsewhere, and I still need to confirm that 6000000 actually clears it. The larger tile also makes the test slower. The comparison against the text form stays as it is, since it is what pins down that a concurrent print matches a serial one. I'll also update the comment to say why the tile is that large.